The command-line tool's error output is hard to act on. A message from the zip engine prints bare, without saying which archive it concerns. A skipped entry is reported with a number for its reason, not words. Often the library's own note about the same entry comes right before it, so the cause is said twice. When entries are skipped because an encrypted archive was opened without a password, nothing tells the user how to give one. Messages should also follow the run's language, English or Polish. Errors should read as "archive: what went wrong, in words", and say so once.

Right now the constructor wires OnMessage straight to PrintError, so every library message goes to standard error as-is, with no archive name. OnExtractSkipped formats GE_Skipped with the skip type cast to an int, which gives the user a number. `Fail` prints its text bare too. The component never learns the archive's name, because callers set it on the TkvZipMaster directly, and the language is never set for it. So I need the CliZip wrapper to own the archive name: it gets its own `SetZipFileName`, which stores the name and passes it on. A single `Report` then puts "name: " in front of the text. The engine's fallback path should use `SkipReasonText(type, error)` as well, so both routes read the same.

The harder part is the duplicate. The library sends a code-0 note like "NAME: why" and then the skip callback for the same entry. I could drop every code-0 message, but that would also drop notes that have no skip after them. Instead I hold a code-0 note back. Any later message, a `Fail`, the end of `Extract`, or the destructor flushes it. The skip callback clears it first if it starts with "name: ". That prefix check compares exactly `name.size() + 2` characters, so a note about a different entry whose name only shares a prefix is not swallowed. Failure marking stays as it was: a nonzero code that is not a structure warning sets `failed_`, and so does a skip with a nonzero error.

While handling skips I count them for callers (`Skipped`). If a skip is `stBadPassword` and no password was set, I set `passwordMissing_`. After `ExtractFiles`, `Extract` flushes the held note and prints one hint in the run's language about `--password-file` or typing the password at the terminal. The early return when `failed_` is already set skips that hint, which is fine, since the directory read failed. Pack has to call `cli.SetZipFileName` instead of `zip.SetZipFileName`. Other commands probably need the same switch; I still need to check them.

Tests should run under both English and Polish locales. They should check that a damaged entry prints "damaged.zip: Skipped two.txt: CRC error" exactly once, with no separate library note for it. A missing or non-zip archive should be prefixed with its name. An encrypted entry with no password should give "secret.zip: Skipped d/x.txt: wrong password", followed by the password hint.